Several small values kept beside the settings (the fuel factor, whether the journal is on, the saved tank) are read and written through their own private helper. Each number is packed and unpacked by hand. A new "connect at start" option now needs the same kind of stored number, and a second copy of that code is not wanted. Numbers should be stored and loaded one shared way. The tank should keep loading and saving as before. The old side-value helper should no longer be needed by this file, and the stored values and their defaults must not change.

Today this file has its own LoadDword and SaveDword. They go through LoadSideValue and SaveSideValue with kRegDword and turn four little-endian bytes into a uint32_t and back. The tank goes through the same side-value helper as a kRegBinary blob the size of a TankImage. The controller now loads and saves a connect-at-start flag through the shared stored-values header. Number handling belongs there, so I am dropping the local dword pair and calling LoadStoredNumber and SaveStoredNumber for the fuel factor and the journal switch. The defaults stay where they are: FactorOrOne wraps a missing factor, and a missing journal value still means on through value_or(1). Whether the shared loader checks the value's type and four-byte size the way LoadSideValue did probably holds, but it still needs a look.

Once this file stops using the side-value helper, the tank needs its own small path. For loading, I open kSettingsKeyPath with StoreAccess::Read and query kTankName into the image. I accept the result only when the status is Ok, the type is kRegBinary and the reported size equals the image size. Anything else, including a key that will not open, yields an empty TankState, as before. DecodeTank can still reject a well-sized image and fall back to the default. I close the key whatever happens and ignore Close on this read path, since nothing was written.

For saving, a local SaveValue opens the key with OpenSettingsKeyForWriting and returns false if that fails. It calls Set and then always calls Close, and returns true only when both succeed. A failed close then counts as a failed save, and the key is still closed after a failed Set.

Tests should pin these cases:
- A tank round-trips through save and load.
- A tank value of the wrong size, or stored as a non-binary type, loads as an empty tank.
- With no settings key at all, the tank loads as empty and the fuel factor and journal fall back to their defaults.
- A fuel factor and the journal switch round-trip unchanged.
- A store that refuses to open for writing makes SaveTank, SaveFuelFactor and SaveJournalOn report failure.

I also need to check whether anything else still includes the side-values header before it can go.